The benchmark heap meter skews what it reports. Every allocation and release on the benchmark thread is counted all the time, so the meter's bookkeeping lands in the timing of every hook and floor run. Memory made before a run and freed during it also hides real peaks behind a baseline. I want honest peak-heap figures that cost almost nothing in the timed runs.

Right now Allocate and Release always adjust the thread_local `live` count and track `peak`, whether or not anything is being measured. Start records a `baseline`, and PeakAboveStart returns peak minus baseline, clamped at zero. The cost is small per call but paid on every allocation in every run. The baseline also hides a case that happens in practice: memory allocated before Start and freed during the run pulls `live` below the baseline. New allocations then have to climb back past that point before they register, so the reported peak comes out too low. I want to count from zero at Start, using a signed `long long` so frees of older memory can go negative, and take the peak against zero.

I add a thread_local `metering` flag so the hooks do nothing but malloc and free outside a measurement, and replace PeakAboveStart with Stop, which clears the flag and returns the peak. If a run never rises above zero, peak stays 0, so the cast to size_t is fine.

Comparison::Hook and Comparison::Floor need updating to call Stop. They should meter only their first kMeteredRuns (8) runs, judged by hookRuns_ and floorRuns_. Those early runs build what later runs reuse, so they hold the peak, and the later runs are timed without the meter. A test should pin down that freeing pre-existing memory during a measurement does not lower the reported peak, and that Stop turns counting off.